The class registry's startup currently lives in free Zelcommon initialize/finalize functions in this file, which reach straight into the registry's private state. Registry setup and a check for whether it is running should belong to the registry itself, so unit initialization can live elsewhere.

Today Zelcommon::Initialize returns early if RegisteredClasses is already set. Otherwise it allocates RegisteredClasses, LiveClassInfos and the Notifier. Zelcommon::Finalize calls TzelClassRegistry::ShutDown only when RegisteredClasses is non-null. Both are free functions that touch the registry's private statics directly. That ties them to this file and to those internals. I could make the statics public or widen the friend list so the free functions keep working unchanged, but that spreads knowledge of the registry's layout. Instead I am moving the allocation into a private static TzelClassRegistry::StartUp, keeping the same early-return guard, and adding Started(), which reports whether RegisteredClasses is non-null.

The Zelcommon pair then leaves this file. Initialize needs a friend declaration beside the existing one for Finalize, and both new statics need declaring. Their new home should call StartUp and guard ShutDown with Started(). A test should pin down three things. Repeated initialization must not reallocate. Finalize before Initialize must not call ShutDown. Started() must turn true after initialization. Whether it turns false again after ShutDown depends on whether ShutDown clears RegisteredClasses, which I still need to check.